A field's special failure message, such as "请重新输入摩擦面数！" for the friction-surface count, is passed in at the call site in each calculation. It is not part of the field's description. Because of that, anything reading the field table, like a test walking every described field, cannot know which message a failing field gives. The message should live with the field.

Right now the bolt calculation calls in.tested({kM}, {"请重新输入摩擦面数！", std::nullopt}). The beam check does the same for kX. Any field checked without a message gets invalid_input_error(). So the message a failure produces depends on the code path, not on the FieldSpec. The table alone can't tell me the expected error. I want a test that loops over every described field in every example check. It would feed bad texts like "0", "-1", "abc" and "" to Positive fields, and "" to NotEmpty fields. Then it would expect the field's own message, or the invalid-input one, with error_field naming that field and nothing written.

So I move the message into FieldSpec as an InputError member. An empty first text means "use the default". tested() then looks up the message of the first failed field, which also makes the two-argument overload unnecessary. The surfaces field is Friction-only, so the test has to skip fields that don't apply. Those must give no error.